Today the main window's check always reads the text in the strict way, with every option off. The user cannot change how numerals and names are matched, and cannot see which reading is in force. There is also no way to pull the legend paragraph ("附图标记说明"-style text) out of the document itself, so the user has to paste it into the import dialog by hand. An empty legend on check should offer the text's own legend. Wanted: a 选项 menu for the check options, which is remembered and shown in the status bar. Wanted too: a command 从正文提取图例说明.

Right now `checkOptions()` returns `CheckOptions::Strict()`, and `BitBtn1Click` passes that to `RunCheck`. The check cannot be configured. The header declares `checkOptions()` as a const member function, and I want a member named `checkOptions` that holds the options menu object. So I rename the accessor to `currentCheckOptions()`, and it simply returns `checkOptions->options()`. The menu is built with `m_services.settingsFile`, so the choice is probably kept between runs. A `ScopeDisplay` in the status bar shows the scope that results. It takes a lambda that reads the menu, not a copy of the options, so it always shows the current choice. Highlighting has to read the text the same way the check does. So `SuspectHighlight` and `LegendHighlight` get the legend and the current options, and every call site has to switch to the new name.

For extraction I add `prefillLegendFromText()`, a private helper that returns bool. It finds the legend paragraph, writes it into `frmintag` in the legend format, and returns false when the text has none. `ExtractLegendClick` shows `NoLegendParagraphMessage` when nothing is found and otherwise opens the import dialog. The empty-legend branch of the check calls the same helper but ignores its result, so the dialog still opens, unfilled by the helper, when no paragraph exists. Tests should pin down three things: that the options reach both the check and the highlights, that a text with no legend paragraph leaves the dialog untouched, and that a found paragraph prefills the dialog in the legend format.